When the sink allows background writes, the listing writer hands text to the writing thread one fixed buffer at a time, and the writer makes one write call per buffer. If the sink is slow, text that is already formatted waits in later buffers and goes out in separate calls. Background mode also reads the input in smaller blocks than the plain mode does. I want the writer to write all the text that is ready in each call, and input read in the same block size in both modes. Output must not change, and a small input must still go out in a single write with no thread.

Today `text_writer` holds `ring_size` (3) buffers of `capacity` bytes when `out.background_writes()` is true, and one buffer otherwise. `hand_off(n)` records the buffer's size, bumps `filled_`, and waits until a buffer is free. The thread counts `written_` and writes one buffer per `out_.write` call. Because each buffer must hold one block's text, `write_listing` shrinks the block to `long_block / ring_size` in background mode, and it needs `ring_size` made public to do that, which is awkward. So the granularity of the writes is fixed by the buffer size. When the sink stalls, the buffers that are ready queue behind it and then go out one call each, although they could have gone out together.

I want to replace the buffers with one ring of bytes of the same total size, roughly: `header_room + max_text_size(block)` with the full 36 KiB block. The caller asks `room(n)` for n contiguous bytes and then `commit`s what it actually formatted, which moves `head_`. The writer moves `tail_` and, whenever it wakes, can take everything between them up to the end of a lap in one call. I considered keeping the buffers and only letting the thread merge ones that are adjacent. Adjacency breaks at the ring's wrap, and the size of each piece would still be fixed by the buffers, so a byte ring is simpler. `write_listing` keeps a 36 KiB read in both modes. In background mode it formats a third of the block at a time, so the writer gets text early.

The hard part is the wrap. When fewer than n bytes remain before the end of the ring, I give up that tail: I record where this lap's text stops in `lap_end_[lap % 2]`, advance `head_` past the gap, and wake the writer. Positions count gap bytes, so `head_ - tail_ <= size_` stays the test for free room. Two entries suffice, because the caller can be at most one lap ahead of the writer. A new lap that begins at offset 0 must reset its entry to `size_`, since the slot may still hold the end recorded the last time that lap parity was used. The thread starts only when the ring first fills, so a small input is still one write with no thread. Without background writes, a full ring is written on the calling thread and `head_` goes back to 0. `finish` takes no length now. The final line break gets its own `room(max_text_size(0))`. A header longer than `header_room` is still written directly.

Tests should compare background output with plain output for inputs that fit the ring, that pass it by a byte, and that go round it many times. They should cover reads that are whole, small, and cut mid-line. The sink should be both fast and slow, so the ring fills and writes gather many pieces.